The session-keeping tests repeat themselves more than they need to. Each check on the offered session first asserts that an offer exists and then compares its placed marks. Kept calibration fields are filled in one at a time. View settings are checked one assertion per field. Small related cases sit in separate tests, each building its own run. A few helpers and constants live at file scope far from where they are used. I want the file shorter and easier to read, with every behaviour it covers today still covered and failures still easy to read.

The tests drive an AssemblySession and a SessionStore through a ProgramRun built over a state folder. The column map sits in a file-scope constant, kColumns, and the sample placement file in kParts, each used in exactly one place. A ReadAll helper exists only so one damage check can read the freshly written kept file back and parse it. Elsewhere the same two-step pattern appears three times: ASSERT_TRUE that store.offered() has a value, then EXPECT_EQ on its placed vector. I want to fold that into a small member on ProgramRun that returns the offered placed marks. When nothing is offered it returns a vector holding only -1. No real placement contains -1, so a missing offer fails the comparison and prints a value that is plainly wrong, instead of needing a separate assertion.

I'll move the two strings into the spots that use them: the column map into the ProgramRun constructor, with a comment naming the columns, and the parts text into the fixture's TempFile, keeping the comment about which parts lie on which face. ReadAll goes away in favour of building the string straight from an istreambuf_iterator over an ifstream, which is why the sstream include gives way to iterator. The tests also start using std::make_tuple and std::tie, so I'll check that tuple actually reaches this file and not just by luck through another header.

For the round-trip test, I'll set kept.calibration with one aggregate initializer: point1, point2, state, pairState, pressedPoint2, addedPoints, and a ProjectiveMap built from the nine coefficients. This only works if the calibration type's members are declared in exactly that order and stay an aggregate, so I need to check its declaration before relying on it. In the restore test, I'll group face, sort mode and pcb count into one tuple comparison, and viewRotation, mirrored and zoomBoxSize into another. The caption check becomes a comparison of the first 32 characters against "Restore session (1 of 2 placed, " with the whole caption streamed on failure. That is the same condition as rfind at position 0, but the message is more useful.

Two merges follow. AChangedPlacementFileOffersNothing becomes the tail of SurvivesCrashesAndDamage: after the damage loop I append R3 to the parts file, build a fresh run and expect no offer. The earlier runs in that test have already kept a session, so there is still something that could wrongly be offered. FindsPartsOnEitherFace and IdentifiesTheNearestPartWithinReach become one test. The catch is that finding "c2" switches the session to the bottom face, while the identify cases are top-side pixels for R1 and R2. So I have to call changeFace(Face::Top) before the uncalibrated identify check, or the expectations would test the wrong face. The designators check moves to the front, where no face change has happened yet.

The identify table stays as it is: the near hits, the near miss at (300, 600), and the reach edge at -90 versus -110. These still pin the reach of two marker boxes of 100 pixels from R1 at (100, 400). Comments on the merged tests state what the deleted names used to say.

After the edit, each behaviour still needs its assertion: every kept field round-trips, damaged and empty files are passed over and then overwritten with a parsable file, a stray temporary is ignored, a changed placement file offers nothing, undo after unplace-all and a fresh start works, lookup is by whole designator in any case, and identification respects calibration and reach. I'll run the suite to confirm the merged tests pass and that none of them was weakened.